The pseudo-terminal test harness always tells the program it runs on xterm-256color, so keys that only other terminals send cannot be tested. For example, rxvt-unicode's application-mode keypad with Num Lock off, and its Shift+F3. Tests need to choose the terminal type so these decodings get covered.

PtyTerminal already lets a test shape the fake terminal. Show puts bytes on screen, AnswerQueries turns off the cursor report, and there is a kitty-protocol switch. But the TERM the child sees is fixed, probably in Start where its environment is built. rxvt-unicode's sequences mean something only when the program believes it is on rxvt, so an xterm-typed run cannot check them. I'll add a term_ member that defaults to "xterm-256color", so every existing test keeps its current environment. A small SetTerm setter sits beside AnswerQueries and follows the same style. I still need to check that the spot that sets TERM reads term_. The setter must also be called before Start, since the environment is fixed at launch.

A subclass or a constructor argument would be heavier than the other knobs and would touch every caller, so a setter fits better. The test sets "rxvt-unicode-256color" and types ESC O x, ESC O p and ESC [25~, then a plain '8'. It should pin the first three to the move codes "0 72", "0 82" and "0 86" rather than digits. It should also check that the plain '8' still prints 56.